Sorting long triangle lists into bands of rows costs too much: every triangle is fully snapped and culled just to decide its bands, and the per-row band search is slow. Binning should get much cheaper so it pays off on shorter draws too, while every band still draws every row a triangle reaches.

Today `Bin` calls `TriangleRows` for each triangle, which snaps all three vertices, applies the draw's cull mode and gives the exact rows, then finds bands with `BandOf`'s search loops. I want a cheaper bound taken from the vertices' y alone, widened by half a snap step (1/512 pixel), because snapping moves a position by at most that much. Culling and refusal are left to each band's set-up. A bound that is too wide only costs a band some wasted set-up; one that is too narrow loses a row. A precomputed per-row band table replaces the search.

The risk sits at the edges. Positions such as y one 1/1024 pixel either side of a row are not on the row before snapping, but they snap onto it. A bound that ignored snapping, or widened the wrong way, would miss that row in one band. The test already covers whole rows, half rows, 1/256 and -1/512. I add +1/1024 and -1/1024, so every band boundary is crossed by edges that snap back onto it. Each case must still give the same pixels as drawing without bands.